The production window has no way to roll figures up through a product's structure. Today it cannot answer questions like what one unit of a product costs in raw materials at list price or at average cost, how much of a given material or how many minutes of machining it needs, how often a job or common part is used inside it, or which job first lands on a given machine. It also cannot report how many units of a common part are sitting in job input stock against work orders. Other screens and the finance side need these numbers, and a bought-in common part must drop out of every roll-up.

Right now the window knows how to describe a route as text (route_text) and how to total work content for an item, but nothing walks the structure and accumulates other quantities. A product points to its final job, and a job lists inputs that are raw materials, other products or jobs. So one recursive walk over RouteItem can serve many questions if it takes a mode and a target. Each kind handles its own part. A raw material either looks up its price or average cost through the purchasing department, or counts itself when it matches the target. A product adds its own quantity in mode 5 and then goes on into its final job. A job adds minutes_per_part for mode 3 and its quantity for mode 4, then recurses into each input with the quantity scaled by that input's quantity. One recursive function is better than a separate walker per question. Those walkers would each repeat the bought-part skip and the quantity scaling, and they would drift apart.

Some edge cases need care. A raw index past Raw_Ms returns zero. So does a material code that find_material_by_code can't resolve, and so does a missing product or job. Product inputs for which is_bought_part is true are skipped, because those come in as purchases. Mode 6 is different. When a job's machine_number matches the target, it returns index+1, and the walk over inputs stops at the first nonzero sum, so the result is the first matching job found. The purchasing interface needs material_price and average_cost, and the test stub needs to implement them too. get_standard_material_cost resolves the family/product pair with find_product and truncates the mode-0 float to an integer. common_part_units_held adds up input_stock quantities for that product position across all jobs, counting only entries tied to a work order.

A test should pin each mode down on the sample structure, using the stub prices (3 and 7, 2.5 and 6.25). It should also show that setting buy on the common part removes its material from the cost, and that get_standard_material_cost gives an integer.